The page collation compares two transcriptions word for word. It currently treats punctuation as part of a word, or as a word of its own when it stands apart. A comma after a word, a stray asterisk, or a period that one edition writes and the other leaves out then shows up as a difference. This inflates the struck and added marks and lowers the match percentage. Punctuation should not count as a difference: the comparison should be by words alone. Each word should still appear as written, with its punctuation, so the reader sees the text intact.

Right now `compare` splits each text with `Py::split` and turns every whitespace-separated piece into a token through `Py::key`. A word with a trailing comma therefore gets a different token from the same word without one. A lone "،" or "*" becomes a token that the other side usually lacks. `joined` simply rejoins a slice of the split strings with spaces. So the diff counts punctuation, and the ratio reported as the match is really a match over words plus punctuation marks.

I want each unit to carry two strings. One is a comparison key with every `isPunct` character stripped. The other is the shown text, kept as written. A piece that is nothing but punctuation should not become a unit. It attaches to the previous unit's shown text, or to the next one's if it comes first. Token ids then come from `Py::key` of the stripped key, and `joined` concatenates the shown strings. Stripping punctuation only from the key would not be enough on its own: a standalone mark would leave an empty key that still counts as a token. Dropping such marks entirely would be wrong too, because the rendered text would lose them. Attaching them keeps the display faithful while the alignment sees only words.

There are edge cases. Leading punctuation gathers until the first real word and is prefixed to it. A text made only of punctuation would otherwise produce no units and compare as empty. So I keep it as a single unit compared as written. When two words match, the display probably takes one side's shown form, so the other page's punctuation may appear as this page writes it. That is acceptable because punctuation is no longer a difference.

The collation test's expectation for the other side has to loosen. It should compare the sequence of punctuation-stripped words, not the exact joined text. The user-facing label should also say the percentage measures shared words, and the test pins that text. A test should also check that the two sides' words come back in order, and that the pages still show some struck or added words.